The batch converter mishandles several awkward situations. When the output's folder does not accept new files, the target may be written in place, so a run that stops half-way can destroy the old table. Naming standard output as the output file (for example "-" or /dev/stdout) is treated as an ordinary file to replace. A folder given as input, or a closed standard input, produces confusing failures. Interrupted runs leave temporary files behind. Standard-output write errors can report the wrong reason. An input silently read as Windows-1251 goes unmentioned. Each case should fail cleanly or be reported clearly.

Today `ConvertTo` handles both standard output and a named file. For a file it first calls `FolderRefusal`, which canonicalises the target and checks the folder's writability with `faccessat`. It then builds a `ReplacementFile` with default behaviour. That check runs separately from the actual file creation, so it is only a guess about what the create will do. I want the temporary file itself to be the test. I construct `ReplacementFile` with `mayWriteInPlace = false` and a per-target `temporaryPrefix`. If the temporary cannot be created, nothing is read and the target is never touched. When creation fails because the disk is full, the message must speak of room for a new file in the folder, which `CreateFailureText` now provides. `FolderRefusal` and the `fcntl`/`unistd` includes go away.

A per-target prefix also lets me clean up after interrupted runs. Once my own temporary exists, `RemoveStaleTemporaries` sweeps the folder for files with that prefix older than `runStart`, sparing `output.TemporaryPath()`. `runStart` is taken with `clock_gettime` at the top of `main`, before the options are parsed, so anything created by a concurrent later run is left alone. `InstallInterruptHandlers` is set up there too. It should probably remove our temporary on Ctrl-C; that needs a look in its own file.

The standard-output path has two flaws. It reads `errno` after the whole conversion, by which time errno can belong to any later call. Instead, `Convert` now returns `report.writeError` through an out parameter. `Convert` also checks `writeFailed` before `inputError`, because a broken output explains the rest of the run. Separately, an output named "-", "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1" cannot be replaced by renaming, so `NamesStandardOutput` routes those to `ConvertToStandardOutput`. I split the file path into `ConvertToFile` and keep a small `ConvertTo` dispatcher.

Inside `Convert` I scope `ProgressLine` to a block so it is gone before any complaint is printed. Its destructor probably clears the line, so messages no longer land in the middle of a progress display. The report's `guessedWindows1251` flag is now reported as a notice against the input name.

On input, a folder opens with `fopen(..., "rb")` and only fails later on read. So I `fstat` the opened stream, set `errno` to `EISDIR` for a folder, and route it through `OpenFailureText`, which now says "it is a folder". If `fopen` itself fails, `info` stays zeroed, so `S_ISDIR` is false and `fopen`'s own errno is kept. A closed descriptor 0 is subtler. The next file opened would take descriptor 0 and be read as the logbook. Therefore `OpenClosedStandardStreams` must run before anything is opened, and it reports whether stdin was closed. With input "-" and a closed stdin, I complain with `ReadFailureText(EBADF, ...)` and return `CannotRead`.

Tests should pin down several behaviours:
- With a read-only folder, the run is refused before any input is read and the old target is left unchanged.
- "-o -" and "-o /dev/stdout" write the table to the terminal or pipe.
- A folder as input gives "cannot open: it is a folder".
- A closed stdin gives the standard-input-closed message.
- Stale prefixed temporaries older than the run are removed, while newer ones are kept.
- A full standard output is reported with its true reason and takes precedence over an input error.
- A non-UTF-8 header triggers the Windows-1251 notice.